When a card is refused, the teacher only gets a general message and cannot tell which question or digit column caused it, or why. The refusal should name the place and the reason, and outline those cells on the frame the teacher sees, even when the card was read upside down.

Today the recognition context keeps only a short and a long status text, plus the reread rule and question for tracing. Acceptance words its refusals as text, so the teacher sees something like "blank digit" and gets no location. To fix that, the context has to carry a structured refusal record: the field, the index and the reason. It also needs a reason for each digit column from the last ReadDigitColumns, so the sampler can answer DigitColumnReason. The outline is stored as four frame points plus a flag, because OutlineRefusal computes them through the rectification and undoes any half turn.

I am keeping the outline in frame coordinates rather than card space, so the preview can draw it directly. The corner order is bottom-left, bottom-right, top-right, top-left, with rows counted upward. Every attempt has to reset the refusal and the flag. An accepted or unrefused outcome has to clear the refusal. Tests should pin down a refused blank column and its outline under the half turn.